The sound mixer links OpenAL Soft directly. The library therefore loads when the game starts, and the game can't run at all on a machine without it. That load also delays the first frame, since the library and the libraries it depends on must load first. Sound is optional. The library should not be needed until the first sound session opens. If it is missing, the game should carry on silently and tell the player once per run which library was not found. Any sessions already open should keep playing, and tests need a way to simulate the missing library.

Today every OpenAL call in the mixer is a direct call into the library: alcOpenDevice, alcCreateContext, alSourcePlay, alcRenderSamplesSOFT and the rest. That means the binary depends on libopenal.so.1 at link time. The dynamic loader resolves it before main runs, so a missing library is fatal, and even when the library is present its load adds to start-up time. QSWaveMixInitEx already copes with no device (it plays silent) and with a refused session (it returns NULL). What it cannot cope with is the library itself being absent.

I want the library to load the first time QSWaveMixInitEx reaches the point of opening a session, right after PrepareSoundLibraries. I will dlopen "libopenal.so.1" with RTLD_NOW | RTLD_LOCAL and look up each function with dlsym into a struct of pointers. Each pointer is typed as decltype(&::name), so the headers still check the signatures. One X-macro list of names produces both the struct members and the lookups, which keeps the two from drifting apart. Every call site then goes through gAl.name. That is a mechanical rename, and it covers the SOFT extensions as well, since those are looked up the same way. I prefer one global table to passing the table around, because all use is already under gLock or inside the CallOpenAl and UpdateSourceForMixer wrappers. I also prefer it to a lazy per-call lookup, because a missing symbol should mean no session, not a crash in the middle of play.

The load is tried once. gbAlTried and gbAlLoaded remember the outcome, so later InitEx calls don't retry dlopen. If the library opens but any symbol is missing, I report the first missing name, dlclose the handle and fail. In either failure case the message goes to stderr: "dezor: no sound: %s was not found (the mixer needs OpenAL Soft, %s)". It is printed only once, guarded by gbAlSaidMissing, so a game that keeps asking for sessions doesn't spam the output. InitEx returns nullptr before it allocates anything, and the game already treats that as no sound.

For tests I'm adding QmixFailLibraryForTests, and I'll declare it in the header next to the other hooks. While it is set, LoadOpenAl acts as though the library is missing without touching the real handle or gAl, so sessions opened earlier keep the function pointers they already use. Setting the hook to TRUE also clears gbAlSaidMissing. That way each test sees the message exactly once, even if an earlier test already triggered it. The hook takes gLock, the same as QmixForceNoSessionForTests, because LoadOpenAl runs under that lock.

One edge case is a failed test load after a real success. LoadOpenAl skips the early return while failing, so it reports missing and returns false without resetting gbAlLoaded. When the hook is cleared, later calls go back to the cached success. Another point is that gAl is assigned only on full success, so a partial lookup never leaves half-filled pointers in it.

The test should open a loopback session first, then set the hook and call InitEx twice. Both calls should return nullptr, and stderr should hold exactly one copy of the message. After clearing the hook there should still be one live session, it should still render, and it should close cleanly. The existing every-call-is-harmless checks on a NULL handle should pass in both the refused case and the missing-library case. Fixtures that reset the hooks in TearDown need to clear this one too. The QSound layer's no-session test should also cover this path and expect the mixer's own message.